The Pelsbus library has no export for reading the PLC's real time clock, so hosts cannot get date and time from the controller. Add one that returns week, day of week, year, month, day, hour, minute and second.

The header should also work when a host on Windows includes it, not only when the library itself is being built.

Today the public header declares the status, block size and data block reads, but nothing for the clock. On Windows, PELSBUS_API always expands to __declspec(dllexport). That fits the library's own build, but a test harness that includes the header to get PELSBUS_CALL for its function pointer types would also mark those declarations as exports. So I make dllexport depend on PELSBUS_BUILD and leave PELSBUS_API empty otherwise. The build files probably need to define PELSBUS_BUILD for the library target, and I still need to check that. PELSBUS_CALL stays __stdcall, which the dynamically bound pointers need.

The new export is PCDReadClock(int32_t* clock8). It fills eight int32 slots in the order I document next to it, with day of week 1 = Monday and a four-digit year. It forwards to Engine::ReadClock, which returns 4 for an answer that is not a valid BCD clock. The test API struct needs a matching pointer, and the blocking wrapper forwards HasReadClock, which only looks a name up, so older libraries without the export still work. Tests should pin down the BCD decoding, the field order, the four-digit year and the error 4 on bad BCD.